The fake SDRplay library accepts anything the driver does. It takes dual-tuner mode at any sample rate, though the real API refuses that, and it never notices device listing, selection or release done outside the API lock. Driver tests should catch both mistakes.

Today the fake's LockDeviceApi and UnlockDeviceApi just return 0. GetDevices, SelectDevice and ReleaseDevice do their work whatever the lock state, and SelectDevice accepts rspDuoMode 2 at any rspDuoSampleFreq. As a result, a driver that forgets the bracket, or asks for dual tuner at a rate the vendor rejects, still passes here and only fails on real hardware. I will make the fake behave like the vendor API: SelectDevice returns invalid-param for mode 2 unless the frequency is exactly 6e6 or 8e6. I will also track whether the API lock is held.

I could fail the calls outright when the lock is missing. Counting is better, because a test can then check the result and the offending call still completes. The header comment should state the dual-tuner rule and what the new counts mean.

The new counts in the header are locks, unlocks and unbracketed. Unbracketed goes up for:
- a list, select or release call made while unlocked,
- an unlock without a lock,
- a second lock while already held.

Reset clears the held flag. The driver test's TearDown then checks that unbracketed is zero and that locks equal unlocks. The driver itself may need a look so it passes those checks.